The preferences window has two problems. First, it can be closed, including by an outside WM_CLOSE, while Update is still running and waiting on a yes/no question. That removes controls Update still uses. Second, when the window is restored, it accepts any stored position that touches a screen, even one where the title bar sits under the task bar or off-screen. The window is then opened where nobody can move it.

Today the toolkit interface offers only ScreenRect, for the primary screen, and OnAnyScreen, which answers whether any part of a rectangle lies on a screen. PlaceWindow uses it on the whole frame, so a sliver of window bottom counts as visible. I'll replace it with WorkAreas, which returns each screen's work area with the primary first. Win32 builds this from EnumDisplayMonitors and rcWork, and the sim returns screen plus otherScreens. The form can then require the whole title-bar height, and a graspable width of it, inside a single area. A single yes/no answer could not express that. Stored coordinates can be absurd, so I'll clamp them before doing any sums.

For closing, Form gets an OnCloseQuery hook that is asked before every Close, an outside WM_CLOSE included. Returning false keeps the form open. Both SimForm and the Win32 form must honour it. The form can then defer a close requested during Update and carry it out afterwards. Tests should fire a close through the sim's whileAsking and check that the window survives until Update ends. They should also check placement across multi-screen work areas.